Reading an animated image leaks memory: the palette is taken from the first frame, but the pixels of the later frames are never given back. Repeated lookups on GIFs would keep growing memory use. Every frame read should be released, with the first-frame palette unchanged.

When the palette code reads a file through ImageMagick, the read returns every frame of an animation as a linked list, not just the first image. The palette is built from the first frame only. The release step probably frees just that head image, so the other frames and their pixel caches stay counted against the memory resource. The fix I want is to free the whole list that a read returns, probably with DestroyImageList, wherever an image from a read is currently destroyed on its own. That includes early-return and failure paths. Another approach is to ask the reader for only the first scene. That would also hide the leak, but it still leaves any list that does come back only partly freed, so I prefer to release the full list.

For the test, the fixture builds a three-frame GIF of red, blue and green at 64x64. Before the calls, I record GetMagickResource(MemoryResource). I then call both find_palette and extract_palette with 16 on it. The test pins three things. find_palette gives nothing for this file. extract_palette returns only "#FF0000", which is the first frame's colour. Afterwards the memory resource is back at the value recorded before the calls.